When the exact rows report their errors in a unit other than the absolute error |p/q − t|, the error plot still labels its y-axis "|p/q − t|" and still draws the 1/q² and Hurwitz reference lines. Both are wrong for those errors and mislead the reader. The SVG export should title the axis with the actual unit and leave out absolute-error reference lines, the same way the on-screen plot does.

Today errorPanel always passes the fixed "|p/q − t|" to axes and draws whatever referenceLines returns. Those lines are 1/q², 1/(√5·q²) and, for Stage 1 with a target, its resolution line, and all of them are absolute errors. Once the exact panel can show errors in another unit, the axis title and the lines no longer match the data. ErrorPlotData now has unitAxisTitle, which is null for absolute errors, and referenceLines returns nothing when it is set. So in the SVG I only need to pick the axis title: the unit title when it is present, otherwise the old string. The reference-line loop can stay as it is, because it already receives an empty list.

Keeping the reference-line decision inside referenceLines means the interactive plot and this export cannot disagree. The interactive plot probably builds its y-title the same way, with the ASCII "-" instead of "−". Sharing a target with Stage 1 is also refused when the unit is not kAbs, so Stage 1's absolute rows never sit on a non-absolute axis. A test should export an SVG in a non-absolute unit and check that the y-axis title is that unit and that no reference lines appear. It should also check that the absolute case is unchanged.